The zip fuzz target only checks that extracting a single entry writes nothing outside the destination folder. It never looks at whether the reported result matches what is on disk. It also does not exercise the in-memory unzip path at all. I want the fuzzer to catch three kinds of disagreement: between the return value of single-file extraction and the file actually existing, between in-memory and on-disk extraction of the same archive, and any temporary file left behind. Without these checks, silent inconsistencies between the two extraction paths can go unnoticed.

Right now LLVMFuzzerTestOneInput writes the input as in.zip and unzips everything into dest. It then calls CompressionTools::unzipSingleFile into single and throws away the return value. After that, checkNothingOutside walks the scratch folder's parent and aborts on any link. It also aborts on any path that is not the work folder, in.zip, single, or under dest. I want to keep the boolean from unzipSingleFile and abort when it disagrees with whether single exists. Then I want to run CompressionTools::unzipData on the raw fuzz bytes. That should succeed exactly when the single-file extraction did. When both succeed, the bytes it returns should equal the contents of single.

Another requirement is that the in-memory form leaves nothing behind. I'll check that FileDirTools::temporaryFolderPath() is empty afterwards. That creates a problem: if the application's temporary folder sits below the scratch parent, checkNothingOutside would now flag it, and flag the folders leading to it. So the walk has to skip a directory when it equals the temporary path or is an ancestor of it. The ancestor test compares against the path plus a slash, so a sibling that merely shares a prefix still counts as outside. The link check runs before this skip, so a link in that place still aborts.

On edge cases: a multi-entry archive, a directory-only archive, or garbage input should all make both calls fail together. Any other outcome means one path accepts what the other rejects. I'm comparing content only on success, because an empty content after a failure means nothing. The new include for fileDirTools.h and QFile covers what this needs. The harness writes in.zip from the same bytes it hands to unzipData, so both calls see the same archive.